Files whose names are not valid UTF-8, such as a Latin-1 "é" that older systems put in file names, cannot be reopened from the recent-files menu after the program restarts. The list kept between runs has to keep the exact bytes of each file name. Opening one of these entries in a later run should then load the graph just as it did when it was saved.

A name like "les\xe9.qvl" opens fine during the session it was chosen in. The trouble starts when the recent-files list is stored and read back for the next run. If that path goes through text conversion, the lone 0xE9 byte is probably replaced or dropped. The stored entry then no longer matches the file on disk, and choosing it fails. I need to look at how the list is written and read, for example through QSettings or a QString, and make sure the path's bytes pass through unchanged. Decoding the bytes as Latin-1 when they are not UTF-8 would not do, because that still changes what gets written back. The entry on disk has to be the raw bytes.

The test saves a graph under such a name from a separate Workspace and opens it in the window. It then empties controller.recentFiles and calls window.loadRecentFiles(), as the next run would. It checks that the first path is byte-for-byte equal to the name. Next, command 2 clears the document, and the test checks that slot 4 is empty. Then kFirstRecentCommand reopens the entry, and the test expects "grafieken geladen" and slot 4 holding a function again.